The trelliq command-line tool wires its one "machine check" command straight into main, which also always loads the machine description and sets up the UI bridge. Adding further commands, such as disk commands, means editing main each time. Each command area should register its own subcommands, and a machine should be loaded only for commands that need one.

Right now main builds the "machine" subcommand with its required "check" child itself. It then loads the machine unconditionally, installs the console presenter and a BEB_UIBRIDGE, and calls PrintMachineCheck only if check was parsed. This does not scale. Every new command means touching main. Commands that do not need a machine description would still fail with status 2 when none can be loaded.

I want this file to own its subcommands. It will gain an AddMachineCommands(app, commands) that adds "machine check" and pushes an entry into the ToolCommands list declared in tools/toolcommand.h. The entry holds the subcommand pointer, a needsMachine flag (true here) and a run lambda that prints to std::cout and returns 0, which is why this file now includes iostream. I prefer this over one large dispatch in main. Main will just loop over the list, run the parsed command, and keep the existing behaviour of turning an exit request into status 1. Tests should confirm that "machine check" still loads the machine and prints the same output, that "machine" with no child is still rejected, and that an unloadable description still returns 2.